After a scene load, cleanup reaches the script runtime's garbage collection through a generic service lookup, and the player shutdown path does the same for Mono cleanup. Both should call the Mono runtime directly, so these callers no longer depend on the indirect script-runtime service layer.

Right now CleanupAfterLoad flushes the text mesh generator, releases render textures and invalidates GfxDevice state. It then calls Service<ScriptRuntimeInterface>::Get().CollectGarbage(), and after that it updates particle systems and renderers. PlayerCleanup likewise calls Service<ScriptRuntimeInterface>::Get().CleanupMono() after CleanupEngine when cleanupEverything is set. These callers only ever want Mono, so I'll include MonoRuntime.h instead of ScriptRuntimeInterface.h and call the free functions, CollectMonoGarbage() and CleanupMono(). I need to confirm that header declares both.

The order must not change. Garbage collection has to stay between the device state invalidation and the particle and renderer updates. Mono cleanup has to stay after CleanupEngine and before InputShutdown. I could keep the service and just swap its backing. Direct calls are simpler, but any other users of ScriptRuntimeInterface still need a look before I remove or keep that interface and its registration. A test should load a scene and quit the player with full cleanup. It should check that garbage is collected once per load and that Mono is torn down exactly once.